The same loop that copies every polyline's vertices out of a LineStore into plain vectors exists in more than one place. It lives in the shape-keeping simplification code and again in the midline connector. Any change to how empty slots or store order are handled then has to be made in each copy. There should be one shared way to take that snapshot, and behaviour should stay exactly as it is.

This file has a local helper, Copy, in its anonymous namespace. It reserves store.plines.count entries and walks the slots in order. It pushes an empty Poly when slot.vertices is null and otherwise the slot's vertices. SimplifyKeepingShapes and CountShapeDefects both call it. ConnectMidlines elsewhere repeats the same loop inline. Keeping this copy private to the file is what let the two diverge risk arise. So I am moving it next to SimplifyPolylines and AddPolylineCopy, declared in that header and returning vectors of TPixVertex. I will delete the local Copy and point both call sites here at the shared function, and replace ConnectMidlines' inline loop the same way.

This only holds if Poly is std::vector<TPixVertex>, which the current assign from slot.vertices suggests, but that still needs a check in each file. Empty slots must keep producing empty entries so the indices match the store. Crossings and the tolerance vector depend on that. A test should pin one output per slot in order, including an empty one for a null slot.